The scenario driver bundles the product's own steps (invoking the overlay, finding the crop box, stopping a recording, waiting for the crop) alongside the generic platform steps. Its callbacks and step calls report failure through empty-or-message strings or are fire-and-forget. The driver needs to become a general table of steps that the product extends with its own. Failures should come back as real statuses. The run, snapshot and scenario commands should then fail loudly, with a clear message, when any step, boot, wait, preference write or screen snapshot goes wrong. Today these failures slip through or are reported only as bare text.

Right now `makeDriver` builds a `ScenarioDriver` by value and installs four callbacks. The preference writer returns an empty string on success or a message on failure. The snapshotter returns `std::string()` or `status.error()`. Then the driver is returned. `runScenario` checks `result.ok` and `result.message`. The driver has become a table of named steps, with `registerStep`/`registerExpectation`, and uses `foundation::Status` for the writer and snapshotter. So this file has to adapt: the callbacks must return `foundation::Error` with a code, either `WriteFailed` or `InvalidArgument`, or an empty status. The scenario result is now tested for truth and read through `message()`.

The product's steps no longer live in the driver, so something has to register them. I'll make the setup a `prepareDriver(ScenarioDriver&)` that works on a driver the caller owns. It calls `scenario::registerMarqelSteps` and returns the `scenario::RecordingSteps` it yields. The run command needs that object for `stopRecording` and `waitForCrop`. Returning the driver by value is awkward. The registered handlers probably refer back to the driver or to the recording state, so keeping the driver in place avoids dangling captures after a move or copy. If registration fails, for example because of a clashing name, I throw a `CommandError` that names the cause rather than running with half the steps.

The screen writer's error type is the one thing I'm unsure of. `render::writeScreenPNG` returns something whose `error()` was turned into a string before, and elsewhere it is streamed straight to `std::cout`. It could be a plain string or a `foundation::Error`. A pair of `messageOf` overloads in an anonymous namespace handles either form without me committing to one. They are marked `[[maybe_unused]]` because only one overload will be picked.

The commands that drive the screen directly now get statuses back from `boot`, `wait`, `touch`, `drag` and `tapSymbol`. So I'm adding a small `check(Status)` that throws `CommandError` with the status message, and the snapshot and run commands wrap every driver call in it. Tests should pin down a few things. A bad preference key turns into an `InvalidArgument` error carrying the `CommandError` text. A failed PNG write surfaces as `WriteFailed`. A failing scenario throws "scenario failed at …" with the result's message. A registration clash aborts preparation with the "cannot register the scenario steps" message.